The distance logic component has no attributes. Its constructors do nothing beyond naming the identity. It should expose a "Reached" output port and a configurable "Target" distance, so graphs can react when the distance is reached. Copies must stay wired to their own attributes.

Today both constructors of QVModelComponentDistance only forward to QVModelIdentity, the name one with the name and the copy one with the source. Nothing is created or tracked, so the component has nothing to configure and nothing to connect to. The sibling components (Attraction, Timer, Delay, Touch, Math and others) are getting the same treatment. For consistency I declare a static kAttributes table: "Reached" bound to the reached_ member as a QVPort::Output, and "Target" bound to target_ with no port or default given. The name constructor calls QVAttributeSpec::createAll. The copy constructor calls bindAll so the copy's member pointers refer to its own attributes rather than the source's. That is the edge case that matters.

I add a target() accessor returning target_->value(). I include the Bool and Float attribute headers. The header probably needs the kAttributes declaration, the members and target(). A test should check that a fresh component has both attributes, that Reached is an output, and that a copy's target() reads its own attribute.